When a long document loads into the view in slices, the scroll bar's thumb cannot be trusted to show the text at its place. The height of the part not yet laid out is guessed from the part that is. When that guess is wrong, for example long lines followed by many short ones, putting the thumb at the bottom does not keep showing the end as layout catches up. A jump to the middle may also leave the visible area blank. Whether the user drags the thumb or uses the bar's "Bottom" action, the bottom should show the last lines, and any place jumped to should show laid-out text.

The view lays out a long document only as far as it is shown. It reckons the scroll range for the rest from what is already laid out. The existing test in this file accepts that estimate if it lands within 80% to 120% of the final height. That is fine while the text is uniform. It breaks when the unlaid part is denser in lines than the laid part. A line holding one character takes as much height as a line holding dozens, so an estimate taken from long lines comes out too short. If the user puts the thumb at the maximum, each later layout step grows the document and the maximum. The value then probably stays where it was, so the thumb drifts up from the bottom and the end never comes into view. The same mismatch means a jump partway down can land on a stretch that was never laid out.

I want one test that reproduces this and keeps it fixed. The document is 6,000 lines of "Verse N and the text of it." followed by 6,000 lines of a single "x" and a final "End.". In a 500 by 400 view, the estimate made from the first half undershoots badly. I cover three cases: drag to the middle and then drag to the bottom, drag to the middle and then use SliderToMaximum, and drag straight to the bottom. A user drag and the bar's own action probably reach the view through different signals, so both need to hold. I fake a drag with setSliderDown(true), setSliderPosition and setSliderDown(false), rather than a plain setValue, because that is closer to what a user does.

The hard part is knowing when to stop waiting. Layout may legitimately stop before the end, because nothing further is wanted. Meanwhile Qt's own layout timer keeps firing, so the event loop never goes idle. I plan a helper that pumps events until one of three things happens. The first is that no block is left unlaid and the bar's maximum equals the rounded document height minus the viewport height. The second is that the layout timer has fired 30 times with no change in the first unlaid block. The third is a 300-second guard. The existing ContaTimer, attached to the document layout, counts the firings. firstNotLaidOut gives the progress marker, which is probably why the layout pacer header has to be included.

In the middle cases, the check is that layout really stopped short: firstNotLaidOut is still valid. The block just before it must also end at or below the value plus the viewport height, so nothing visible is left blank.

For the bottom, after things settle, the value must equal the maximum and the last block must have lines. Its bounding rect must end within the viewport and begin below the value. That means the end really is on screen, not just that the thumb sits at the bottom of a range that later moved.

The fix itself belongs in the view's layout and scroll handling. It probably has to keep a thumb that sits at the maximum pinned there as the range grows. It probably also has to lay out through whatever a jump makes visible before showing it. A better height estimate alone would not be enough, because any estimate can be beaten by text shaped like this test's. I will run the whole suite afterwards, since the earlier estimate test and the lay-out-only-what-shows test must still pass.